When the folder for annotated sheets cannot be made, the batch run stops at once with the usage-error status, and none of the sheets are read. That folder failure is a problem with writing the annotations, not a wrong command line, and it should not throw away the readings. The run should report the folder problem once, still read and print every sheet, and mark those sheets as having no annotation written. It should then end with the failure status rather than the usage status.

Today Run calls MakeFolder on options.annotateDir, and if a reason comes back it prints "cannot use the folder … for annotated sheets" and returns ExitUsage before any input is touched. A user who points the annotation folder at an unwritable place gets no readings at all, only a status that says they used the tool wrong. That is misleading. The same kind of failure for a single sheet's PNG already goes into result.annotationError, and the sheet is still reported.

I want the folder failure to follow that per-sheet path. I keep a flag, annotationFolderMissing, set when MakeFolder fails, and change the message to say the sheets are read without annotations. The block that builds the names and annotationPaths now runs only when the directory is set and the folder was made. So annotationPaths stays empty, and keep should probably be false in that case; I need to confirm keep depends on the paths, or indexing annotationPaths[i] would break. For each sheet that reads Ok, I set annotationError to say it was not written because the folder could not be made. Sheets with another status keep their own reason.

Printing needs care. One line per sheet repeating the folder failure would be noise after the message at the start, so the per-sheet annotationError message is suppressed when the flag is set. The error still stays in the result for structured output. I need to check that a non-empty annotationError is what drives the final failure status, so that the run ends with failure and not ExitUsage or success. A test should pin down three things: an unmakeable folder still yields every reading, the message appears once, and the exit code is the failure status.